Calibration curves are read with a single polynomial through all of a curve's points. Between points that polynomial can swing above or below its neighbours, so a meter reading can map to a flow that no calibration point supports, even a falling flow on a rising curve. For the physical flow model I want a lookup that keeps the shape of the data and never overshoots between points, while every decision before the interpolation stays exactly as it is today. The calibration chart should also draw the curve the way that model reads it, so the picture matches the computed flow.

Today InterpolateCalCurve first settles everything it can without interpolating. It finds the top point. It returns 0 for a curve with no point above 0. Below the first reading it gives the first point's flow, or the top flow for a reading of exactly 1.0, which is an old quirk that has to stay. Above the top reading it gives the top flow, and it gives 0 when two points share a reading. Only after all that does it build one Lagrange-style polynomial through points 1..top. With several points, a polynomial of that degree oscillates, and that oscillation is where the overshoot comes from.

I want the new lookup to make exactly the same early decisions, so I am moving them into SpanOfReading, which returns a CurveSpan. It holds an optional Answer and the Top index. InterpolateCalCurve then becomes a caller of it with no change in behaviour, and InterpolateCalCurveMonotone can share the same logic instead of a copy that might drift. I could have changed the polynomial path in place, but the legacy result has to remain available, so I am adding a second function instead.

For the interpolant itself I am using a piecewise cubic Hermite curve with Fritsch–Butland weighted harmonic-mean slopes at interior points. The slope is 0 wherever the neighbouring secants are 0 or change sign. At both ends I use the three-point slope, held to the shape of the data. It becomes 0 if it points against the first secant, and it is capped at three times that secant where the data turn. Each segment then stays between its two flows. I still clamp the result to that range, but only so that rounding cannot step outside it. The core MonotoneCubic takes a span of points that is already sorted by reading and has distinct readings. One point gives its flow, two give a straight line, and a reading that equals a knot returns that knot's flow exactly.

The wrapper copies points 1..top into a fixed array and returns 0 if any reading or flow is not finite, matching the comment that the polynomial gives 0 there. It then sorts the points by reading. Duplicate readings have already been ruled out by hasRepeatedReading. The reading lies between the first point's and the top point's readings, and top has the largest reading, so it falls inside the sorted range. Points out of order are interpolated in reading order, which the polynomial never cared about anyway.

The chart needs the same curve. ShowCalChart gets a FlowModelKind parameter. In the physical model it draws each segment as 16 short lines along MonotoneCubic, but only when points 1..top are finite, strictly rising in reading, and number at least three. Otherwise it keeps the chain of lines. That condition is a little stricter than what the lookup accepts, so unsorted curves still show plain lines. Every caller of ShowCalChart, and the place where the physical model computes flow, still needs a look so that the new function is actually used there.

Tests should pin down the following. MonotoneCubic on (1,0), (2,1), (3,4) gives 0.3125 at 1.5, because the end slope comes out 0 and the interior slope 1.5. It hits every knot exactly and returns the straight line for two points. InterpolateCalCurve gives unchanged results, including the 1.0 quirk. The monotone wrapper gives 0 for non-finite points. The chart draws 32 lines that chain end to end for three rising points, and 2 lines for the same points out of order.